On a printed calendar page, the day numbers come from the 36 × 36 one-bit day-number pictures. Scaled up to page size, they print as coarse blocks. The page needs its own set of numerals, one for each day from 0 to 31, each 288 × 288 and still one-bit. These must be the same numerals in the same places as the small pictures, only eight times finer, so the page looks sharp and stays consistent with the small versions. The page code needs a way to look each one up by day.

Today the builtin bitmaps give one 36 × 36 monochrome numeral per day, named by DayNumberBitmapName (K00 … K31). The page enlarges these, and that causes the jagged look. I am adding a second family under a "page/" prefix. The names come from a PageDayNumberBitmapName helper that follows the same pattern, so day 21 maps to "page/K21". An out-of-range day is clamped the same way, so -3 gives "page/K00". Each picture is 288 square, exactly eight times the small one. Because of that, every pixel of the small picture corresponds to an 8 × 8 block of the fine one.

A test cannot demand pixel equality, because a finer drawing will not match a blocky one exactly along its edges. Instead, for days 0 through 31, the test checks that each fine picture exists, is 288 × 288 and is monochrome. It then downsamples by counting inked pixels (non-white, alpha ignored) in each 8 × 8 block and treating 32 or more as inked. The result is compared with the small picture, and fewer than 36·36/8 cells may disagree. That pins down both the shape and the position of the numeral while allowing for edge rounding. Still to check: the page drawing code has to request the page/ names and draw them into the same rectangles.